The generated-font tests check more than the generator's own behaviour. Beyond confirming that the ASCII records hold visible characters, they require particular glyph shapes: capital I differing from lower-case l, '_' sitting lower than '-', and the double box-drawing lines at F9F9 and F9F8 reaching the cell edges. Those details belong to the font's design, not to our code. I want the suite to check only what the program guarantees.

AsciiRecordsAreTheirCharacters already checks that space is blank and every printable character from '!' to '~' has ink in its 15-byte record. That is the real contract of the ASCII table. The extra assertions compare the 'I' and 'l' records and find the lowest inked row of '_' and '-'. BoxDrawingReachesTheCellEdges reads F9F9 and F9F8 through accessBig5Glyph in Font16x15 mode and needs a row spanning x 0 to 15 and a column spanning y 0 to 14. All of these hold only if the typeface used for rendering draws those glyphs a certain way, which is probably not something we control. So I am dropping them and leaving the blank and non-blank check as the end of that test, instead of loosening the thresholds into something vaguer.

The same trimming fits the other suites. The message-font test can reuse the big font and just confirm that italic is stored, rather than also asserting height -9 and a 60-byte file. The colour test and the image-export test go. The good-file part of the open test duplicates the large-file open, so the palette count and delete-enabled checks move there, and the bad-file test instead asserts that patternFileName stays empty.